With several stations on one server database, two operators can edit the same row and the later save silently overwrites the earlier one. A delete can likewise remove a row someone else has just changed. Saving a row that another station deleted, or that is in the middle of being saved elsewhere, also gives no clear answer. When another station has changed the fields I am writing, or deleted the row, my save or delete should be refused with a plain message and the row re-read. A save should never wait indefinitely on a station holding the row. Fields I did not touch must keep the other station's values.

Today `post()` and `remove()` open a `vdb::WriteTransaction` and report when the write lock cannot be had. They then run the rules and write the buffer, or delete, against the rowid the cursor holds. Nothing compares the row as the cursor read it with the row as it is in the database at that moment. With one SQLite file and one station that was enough. With a server and several stations it is last-writer-wins: a post writes its buffer over whatever another connection committed since this cursor's read.

The fix belongs inside the transaction the write already opens. I want to lock the current row and read it as it is now, before any rule runs. That way the rules and the write both see a row nobody else can change until the commit. On SQLite the transaction already holds the whole database, so a plain `select ... where rowid=?` is enough. On PostgreSQL I add `for update` and first `set local lock_timeout` to a configurable wait. A station that keeps the row locked longer than that gets reported, not waited on. Error 55P03 (lock_not_available) becomes a busy outcome: the transaction is rolled back, the edits stay, `m_busy` is set, and the operator is told to retry. No returned row means the row is gone. That case refuses with a "deleted elsewhere" message and a full `refresh()`, since the current row no longer exists. Any other query error is an ordinary failure.

I will not refuse on any difference between the locked row and the row as read. Doing that would reject edits whenever some unrelated column changed, such as a worker's own columns. The stale test is narrower: a field counts only if the buffer differs from the read value and the locked value also differs from the read value. The check has to come after `beforePost` and the other rules, because they fill the buffer and decide which fields get written. The lock, by contrast, comes before them. Comparison treats null and non-null as different even where the QVariants might compare equal. This whole approach relies on `writeBuffer` writing only the fields that changed. I still need to check that it does, or untouched fields would overwrite the other station's values anyway.

On a conflict the transaction is rolled back and the cursor returns to Browse. The row in `m_rows` is replaced by the locked record, so the operator sees current data. `dataChanged`, `stateChanged` and `currentChanged` are emitted and the edit is dropped. A new `m_conflict` flag is cleared at the start of each post and delete, alongside `m_busy`, and exposed so callers can tell a conflict apart from a busy database. The message texts become static functions so callers and tests can match them. The lock in post applies only in Edit state; an Insert has no row to lock yet. In `remove()` the row is locked before `beforeDelete`, which deletes dependent records.

The header needs the `RowLock` enum, the private helpers, the flag, and a lock-wait setter and getter with its member. It also needs a forward declaration of `WriteTransaction` and a class comment explaining the multi-station rule. The helpers take the same error callbacks `post` and `remove` already use, `onPostError` and `onRemoveError`.

Tests should use two connections to the same database. When the other connection changes a field this cursor edits, post fails, `lastWriteConflicted()` is true, and the row shows the other value. When the other connection changes a field this cursor leaves alone, the post succeeds and that value survives. A row deleted elsewhere refuses both post and delete with the deleted text. On PostgreSQL, a row held `for update` by an open transaction makes post return within roughly `lockWait()` with `lastWriteFoundTheDatabaseBusy()` set and the buffer intact.